When the app talks to a service on the same machine, such as the demo classroom, it treats the network as unavailable or metered whenever GLib sees no internet route. Downloads and other network-gated features then stall for no reason. A local service should always count as reachable and unmetered.

Right now GioNetworkMonitor reports state() straight from GLib's default GNetworkMonitor. Availability comes from g_network_monitor_get_network_available and metering from g_network_monitor_get_network_metered. On a machine without an internet route, or on a metered connection, that tells the bridge the network is down or costly, even when the API host is localhost and needs no network at all.

I want the monitor to know at construction whether the service is on this machine. The constructor takes a bool, marked explicit, and stores it as a const member. When the bool is set, state() returns available and not metered. The delegate passes environment.endpoints.serviceOnThisMachine(), so Endpoints needs that predicate for "localhost", 127.0.0.0/8 and "::1". I keep the GLib signal hookup unchanged. Probably it then fires listeners with an unchanged state, which is harmless if tellChanged compares against last_, but I should check that. Tests should pin the loopback and non-loopback host forms and show that state() stays {true, false} regardless of GLib.